When a Connector agent's link to the server ends, nothing records it. An operator cannot tell whether the agent closed on purpose, crashed, sent something malformed, was replaced by a newer link, or was cut off because the server was shutting down. Each link end should leave one log line naming the session, its connector and a short reason. The line should be a warning only when something actually failed, and informational when the agent or the server meant to close. The line must never carry anything the link carried: no payloads, no close reason text, no query, no tokens.

Today `connectorHub::Unlink(id, peer)` only clears the session's `Peer` when it is still the given peer, then notifies `linked_` so waiters look again. The error that ended the read loop never reaches the hub, so nothing can be logged. I will widen `Unlink` to take the `base::Error` returned by the peer's run and a `closing` flag, and have it log through the hub's `log_`. That logger is already there for slow-call warnings and may be null. I keep the notify before any logging, so waiters are not held up by the log write.

The classification belongs in its own free function that takes the error, whether the link was replaced, and whether the server is closing. That way it can be tested without a live hub. Under the lock I learn whether the session still exists, its name, and whether a different non-null peer now holds the slot, which is what "replaced" means. I also fold `closed_` into `closing`. An agent close frame shows up as an `http::WebSocketCloseStatus`. Codes 1000, 1001 and 1005 count as a normal close and everything else is a warning. I log only the numeric code, never the agent's reason text. `kErrWebSocketEnded` means the connection dropped without a close frame, as when an agent process exits, so it is info. `kErrWebSocketClosed` or a `ContextEnd` means our own side ended it, and there are three possible causes. A newer link is info, server closing is info, and anything else is probably a failed or timed-out write, which gets a warning. Every other error is the link's own failure, such as a bad message or an invalid frame, and is logged by its message text as a warning. I need to check that those messages never embed bytes of the frame; the rpc decode errors look like fixed prefixes, but I should confirm.

If the session no longer exists, I log a warning saying so, since the name is unknown. The peer's run loop also needs a guard so that allocation failure while reading ends the link with an error rather than the process. That way `Unlink` still gets called, once per link. Callers of `Unlink` must pass the run's error and whether the request or application context ended.

Tests should drive each ending against a live server and read the JSON log. The cases are an agent close with 1000 (info) and with 1011 (warn), an abrupt drop, a malformed message, a message with neither reply nor operation, replacement by a newer link, and server close. Each should check the level, a prefix of the reason, exactly one record per link, and that none of the secret strings, the query or the tokens appear anywhere in the log.